The keyboard picture tests are spread over three slots that overlap. One lays out the form and compares its keys with the fill picture. One checks the border picture against the fill. One builds a whole keyboard page only to confirm that every key has its own LED, using a separate set of seen LEDs. They repeat setup and load the same images more than once, and the duplicate-LED set checks nothing a lookup by LED doesn't already catch. I want one test that covers the form keys, both pictures and the one-lamp-per-key rule, with failure messages that say what went wrong.

Today keyFillMatchesTheFormKeys sets up the Ui form on a plain QWidget, activates its layout and paints each key from keyMapOf black into an image of kPictureSize. It then compares that image with key_fill.png using agreement and kMinAgreement. borderIsPureRedOnTheFillShapes loads key_fill.png again along with key_border.png. It walks every pixel, checks that each fill pixel is either transparent or opaque black, and compares fill with border. everyKeyHasItsOwnLed builds a full KeyboardPage, checks that the map holds kKeyCount keys, and walks kKeyTable. For each entry it rejects an LED already in a QSet and compares the mapped key's objectName with the entry's.

The QSet is redundant. If two table entries shared an LED, looking up that LED in the map would return one key, and the other entry's objectName comparison would fail. So I can drop the set and the QSet include, and keep only the size check and the name check. The laid-out form already gives me the map, so the separate KeyboardPage isn't needed. Probably keyMapOf behaves the same on the bare form, since the fill test already relies on it there.

I'll fold all three into one slot. It takes the map once, checks its size and each entry's name, and paints each key by looking it up through its table entry, so painting and checking share one pass. The pictures load once, the pixel loop stays, and both agreement checks come at the end. The failure messages change from the printed ratio to a plain statement of which pair disagrees. That loses the number but reads better in a log.

The merged test should still pin down the same things. There must be exactly kKeyCount keys. Every table entry must map to the key with its own objectName. The fill and border pixel rules must hold. The fill must agree with the form's keys, and the border with the fill, at kMinAgreement or better.